The saved session keeps the spectrum view's settings but not the history view's. Every restart resets the history time span and the spectrogram toggle to their defaults. Both settings should be saved with the session and restored on the next launch, like the other view settings.

Right now captureSession copies the spectrum view's log grid, frequency scale and power scale into Session_t, and restoreSession pushes them back. The history display is never touched, so its span and its showSpectrogram flag are lost between runs. I'll give Session_t two fields, historySpan and spectrogram. In captureSession they get read from history.display(), and in restoreSession they get written back, with the span cast to float because the session stores it as a double. The TOML side needs a history table that holds span_s and spectrogram. A wrong type should be ignored with a warning, the same as the other keys. So should a span that is out of range, such as 7.0 or -10.0. In those cases the default is kept and the rest of the file still loads.

The session-text tests need the new fields in everyFieldChanged and in expectSameSession. They also need the rejection cases, including a check that a refused span leaves spectrogram still read as false. In this scene test I'll set a 30-second span, turn the spectrogram off, capture, and then check that a fresh scene's historyView reports exactly 30 and the spectrogram off.